Converting an 8-bit Bayer image to Mono8 is much slower than it needs to be. Colour output from 8-bit Bayer already has a vector path. The luminance line, which demosaics and weights each pixel with 77/150/29, still runs one pixel at a time on every machine. Mono output from 8-bit Bayer should be about as fast as the colour path.

Every output byte must stay identical to what the current code produces, including the rounding and the edge pixels. This must hold for lines that start with a red or blue site and for lines that start with green, at every image width.

For each line, `demosaic_luma_line` walks the pixels in pairs and calls `at_x` or `at_green`. Which one it calls depends on `x_first`, and a single trailing pixel is handled after the loop. Each call forms the bilinear colour of one site and stores (wx·X + 150·G + wy·Y + 128) >> 8 in out[x]. This is scalar for every T. The 8-bit colour output already goes through `demosaic8_x_first` (SSE4.1/AVX2), so Mono8 is the odd one out.

One obvious route is to run the colour kernel into a scratch line and then call `colour8_to_luma`. That costs a second pass and a buffer, and it writes three bytes per pixel only to throw them away. I'd rather compute the luminance directly.

The Bayer layout makes this cheap. A vector of bytes read as 16-bit words holds an X site in the low byte and a green site in the high byte, provided the line starts at an X site. Masking with 0x00FF gives the X values and shifting right by 8 gives the green ones, so both site kinds are computed side by side in words. The neighbours come from four extra loads. The word lanes of a load at x−1 give the left neighbours, and the load at x+1 shifted right gives the right ones. `_mm_avg_epu16` is exactly (p+q+1)>>1, and the four-term averages use +2 then >>2. The weights sum to 256, so the largest total is 255·256+128. That fits unsigned 16-bit, and `mullo` plus `add` are exact. At the end, (at_x >> 8) goes into the low byte and at_g with its low byte cleared supplies the high byte, giving one OR and one store with no shuffles. Everything is SSE2, which x86-64 always has, so the narrow kernel needs no CPU check. The AVX2 version is the same sequence on 256 bits. Words never cross 128-bit lanes, so no permutes are needed. The dispatcher runs AVX2 if available and hands the remainder to SSE2, which takes one 16-pixel step when at least 16 are left. The non-x86 build gets a stub that returns 0.

The kernel reads from x−1 up to x+16 for a 16-pixel step. Those are the same neighbours the scalar formulas touch for those pixels, since the last pixel already reads c[x+16]. At x = 0 it reads the byte before the line. I still need to confirm that the line pointers handed to `demosaic_luma_line` carry the mirrored padding the scalar `at_x` already relies on, which they probably do.

The caller has to change in three ways. The kernel assumes an X site first. For green-first lines I emit `at_green(0)` myself and call the kernel from offset 1 when w > 1. Afterwards x may be odd, for example 1 plus a multiple of 16, so the pair loop would lose its parity. I'll add a small `one(x)` helper that picks `at_x` or `at_green` from (x & 1) and `x_first`. It handles a single pixel to realign before the loop and also the trailing pixel, replacing the old branch. The vector call happens only under `if constexpr (sizeof(T) == 1)`, so 16-bit paths are untouched.

A test should compare against the definition rather than against the old code. It should build random mosaics, compute the bilinear colour of each pixel with mirrored edges, and check both Mono8 and RGB8 output. Widths should sit around the 16 and 32 steps: 1, 2, 3, 15, 16, 17, 31, 32, 33, 34, 48 to 50, 63 to 65, 97, plus a long line. Heights should be 1, 2, 3 and 6, so that X-first and green-first lines, the vector part, the scalar rest and both edges are all covered.